Our reliability tests end each scenario at the first failed write, so they never show what the library does when a session keeps going afterwards. A full disk, a transient EIO or a half-written buffer might leave the file wrong in ways we can't see today. The same goes for a writer killed at an arbitrary write while it updates and deletes, since today's kill tests stay with appends. I want tests that fail a write at each point of a realistic session. Those tests should then check the file, or what recovery salvages from it, against what the caller was told succeeded. Nothing acknowledged and written out may be lost, altered or invented.

The reliability helper header currently ends after RunTool, which runs the varnfile tool and collects its exit status and output. Scenarios elsewhere stop at the first fault. The existing fault sweep lists write faults among FileCallFaults, and those runs stop where the fault hits. A session that survives a failed write and then appends, updates, deletes and closes is never exercised. For the kill sweep the child process needs a session to run, and the parent needs some way to judge the salvaged file.

Both new sweeps, the fault sweep that goes on after each fault and the fork-per-write crash test, need the same two things. One is a fixed session whose write calls can be counted. The other is a ledger of what that session acknowledged. So I'm putting both into the shared header. RunWriteSession creates the file with a given method and buffer size. It appends 24 items, updates every 5th starting at index 1, and deletes every 7th starting at 3. It then appends 12 more and closes. Every call reports through a note callback, which lets the in-process test feed a Ledger directly and the forked child stream triples down a pipe. I give the cache 2 items, so write-backs happen mid-session. Every 4th step re-applies VARNFileSetParameters, which I expect flushes the write buffer. That turns "written out" into something observable and avoids guessing at buffer internals. Updates change the data bytes only with VARNFILE_METHOD_NONE, where the length can stay the same. Under compression only the identifiers change.

The Ledger records when it can be sure that an item has reached the file. With no buffer, a successful add means it is written out. With a buffer, only a successful flush makes it certain, and then for everything tried so far. Check walks the live items in order. Any item out of range, out of order, or never added counts as invented. There is one exception: the add under way at a crash, which `tried` allows when it is the last one attempted. Each item must equal either its old or its revised form. If it shows the revised form, an update must have been tried. After a close that returned 0, the state must match exactly: nothing deleted remains, and every update returned 0 exactly when the item shows its new form. Gaps between live items are counted as losses when the item was added, no delete was tried, and it was either written out or the close succeeded. After a successful close, anything added and not successfully deleted must also be present.

Some edge cases need care. A failed add zeroes its stored position so that no update targets it. A failed seek-to-position just skips that update or delete. Deletes get deleteTried so that a torn delete isn't called a loss. The Recovered helper runs `recover ... --force` into a copy. If the tool fails, it returns a sentinel item "!", which Check rejects as never added or as altered, so a tool failure shows up as a problem and doesn't pass silently. It removes the copy afterwards, so it needs cstdio for std::remove.

Other things have to change too. The fault descriptor gains a fifth field, so the existing FileSetFault call gets an explicit `false`. That field probably means "exit the process instead of failing", since the kill test sets it with an errno of 99 that the child exits with. The write-fault entries leave FileCallFaults for their own sweep. The crash test includes platform/file.h for the fault seam.

The tests should pin down several things. For every n-th write, and for each of ENOSPC, EIO, a short transfer, and a sticky full disk, the failing call must return 278 and later calls must work. A successful close must leave exactly the acknowledged items. A failed close, or a kill, must leave a file that opens or recovers with nothing written out lost and nothing altered or invented.